Some lines in the test file run past the project's column limit. They are the constructor of the Paused read wrapper and the per-key enabled-state expectation in DialogTest. These lines, and similar ones elsewhere, should be wrapped to match the formatter's output. Then reformatting the tree leaves no stray diffs, and reviews of real edits stay clean.

The Paused wrapper in PausedReads puts its constructor signature and member initializers on one long line. In DialogTest, the loop over KeyTable puts the EXPECT_EQ on Enabled(key.ControlId) and its streamed "key ... in ..." message on one long line too. Both behave correctly. They just don't match what the formatter produces. Other files have the same problem: one-line inline helpers, a packed constructor initializer list, and a wrapped LoadImageW call. Those probably get the same cleanup in this pass.

I'll move the initializer list onto its own continuation line and put the streamed message on a continuation line under the assertion. The tokens stay exactly the same, so the tests check the same things and print the same failure text. I'd rather run the formatter than hand-wrap, so later runs stay stable. It's worth rerunning it afterward to confirm it makes no further edits. No new test is needed. The existing suite should just still build and pass.